Tunnel run states and row images are plain integers today. There are loose constants like 18, 1 and 2, and -1 means "no image". Nothing stops a wrong number from being passed around. I want run states and row images to be distinct typed values, so mistakes fail at compile time and the tunnel list keeps its icons.

Today RowImage takes an int and switches on kImageStopped, kImageRunning and kImageFailed, which are 18, 1 and 2 in the icons header. Any other number gives a null icon. SetRunState takes an int32_t and writes the same numbers into ImageIndex as literals, with -1 as the default. The tunnel model switches on ImageIndex against those constants. So the mapping lives in two places, and the type system ties none of it together. I'll make RowImage take the scoped enum TRowImage, which probably lives in tunnel/run_state.h next to TRunState. The icons header then includes that file instead of defining ints. The header comment should say a null icon is returned for None or a value outside the list.

SetRunState should reset ImageIndex to None before its switch. That way no default case is needed, and the compiler can warn about a missing enumerator. RunStateText returns empty text after its switch. The callers in AppCore, the model's constructor and its data() switch, and the tests all move to TRunState and TRowImage. Tests should check that a failed run yields TRunState::Failed with TRowImage::Failed. They should also check that a good run yields Running with TRowImage::Running, and that command states still follow the run state.